Three related problems in insert and history handling. When inserting into a file with an auto-increment field, a form can open on a record that has no number after the caller's priming failed to store it, even though that failure was already reported. It should be cancelled instead. Recalling a previous value also fills controls the user cannot type into. Cancelling an auto-increment insert leaves behind records added under it.

Today PrepareRequest, for InsertRecord with a nonzero INSERTACTION, always sets RESPONSE to RequestCompleted and calls InitNewRecord. It then reports LevelFatal only if InitNewRecord flips RESPONSE to RequestCancelled, and otherwise resets RESPONSE to RequestCancelled. Nothing checks whether an auto-increment file actually got its record stored. So when file->HASAUTOINC is set but GetAutoIncDone() is false, the form carries on with a record that has no number. I'll check that condition first and answer with RequestCancelled and LevelFatal, skipping InitNewRecord, since the failure was already told to the user. Files without auto-increment keep exactly the old path.

RecallPreviousValue walks HISTORY and writes back whatever it finds for the control, whether or not the control is read-only. I'll return early when the window exists and the control's rt::prop::ReadOnly is nonzero. If there is no window, behaviour stays as before.

Separately, CancelAutoInc should use DeleteWithDependants so children added under the numbered record go with it. Tests should cover three things: an insert with auto-increment not done gives a cancelled response and a fatal result, and InitNewRecord is not called; a read-only control is not recalled; and cancelling removes the dependants.